Two general helpers are declared in the release-generation header even though nothing about them is specific to generating a package: the lookup of a list element by a named text member, and the building of a flash entry from the configuration set. Other parts of the release code, such as image writing, need them without depending on generation. Each should be declared next to the code it belongs with.

Right now the generation header declares release_find_named, which returns the first element of a list whose member, read as text, equals a value. It also declares release_flash_entry, which builds {name, port, gpio, clk, flash} and prints "error: flash config \"%s\" not found\n" when the named flash file is missing. Both are defined in the generation source after its anonymous namespace. Neither uses generation state: release_find_named is pure JSON, and release_flash_entry only reads a ReleaseConfigSet. So I am moving release_find_named into the JSON helpers, after release_require_objects, and its comment now says `member`, which fixes the wrong `name`. release_flash_entry moves to the config-set header next to ReleaseConfigSet.

Keeping thin forwarding declarations in the generation header would leave the dependency in place, so I am dropping the declarations outright. Callers that reached these functions through the generation header probably need their includes fixed, and that still needs a check. The definition of release_flash_entry also needs a new home beside the config-set code. Behaviour should not change. A test should confirm that the first match wins, that nullptr comes back when nothing matches, and that a missing flash prints the message and returns false.